The rule for turning a travel position into a command (past halfway sends it back towards 0, otherwise towards 1) is written out twice: once in the keyboard file and again inline for the second VC switch. The gear-switch handler also sits away from the other VC switch code. Keep one shared rule so the switches and keys cannot drift apart.

Right now this file keeps its own kHalfway of 0.5 and a local TravelCommandFor in an anonymous namespace. It returns 2 when the position is above halfway and 1 otherwise. ShuttlePB::ThrowGearSwitch lives here too, even though only the VC mouse handler calls it. That handler has its own kHalfway and computes aux2_cmd inline with the same comparison. I'll move TravelCommandFor into a shared header, controls/travel_command.h, and include it in both files. Both local kHalfway constants go away, and the aux2 switch uses the shared function.

The comparison must stay strictly greater than 0.5, so a position of exactly 0.5 still gives 1. ThrowGearSwitch moves next to clbkVCMouseEvent with its behaviour unchanged. I'll add a comment saying that, unlike the G key, it commands the gear even on the ground, and only the sound waits for the air. kAux2Guard stays here because it is still used.